The inventory section's window-opening slots use a naming scheme of their own: the struct is a "Hooks" type and its accessor is "HookSlots". Other sections are moving to a shared "Slots" type plus "Seam" accessor naming. Bring the inventory section in line so the composition root reads consistently.

Today the header declares a struct InventorySectionHooks holding three function slots: SelectInventoryItem, BrowseInventoryGroup and EditProjectItem. Its accessor, InventorySectionHookSlots(), returns a function-local static. The composition root fills the slots. ChooseItem, ApplyGroup and InventoryEditButtonClick each call a slot only if it is set, so an empty slot acts as a cancelled window. Elsewhere in the composition root the other seams are moving to one pattern: a type named for its slots and an accessor ending in Seam, such as StartupSlots with StartupSeam and PageSelectorSlots with PageSelectorSeam. I'll rename the struct to InventorySectionSlots and the accessor to InventorySectionSeam.

This is a pure rename with no behaviour change. The struct's members, the static storage and the empty-slot checks stay as they are. Every caller has to follow the new names: the installer in the composition root, the three call sites in the section, and the test that wraps the accessor in ScopedOverride and assigns the lambdas. I could keep an alias for the old names, but there are few callers, so a clean rename is simpler. The existing AddDeleteGroupsAndTheLimit test already covers the behaviour once it uses the new names. Any other users of the old names still need a search.